Converting a variant to wide text garbles wide strings that are already wide. Characters the system code page cannot hold get lost. For example, Chinese text passed to VariantToWide while the system page is 1252 comes back damaged. Text that is already wide should come back unchanged, both on its own and inside arrays.

Today ConvertVariant dereferences the variant and returns early if it is empty or null. For an array it calls ConvertArray. For any string it calls ConvertText with the code page and direction. For the direction that converts to wide, a varOleStr is already the target form. Running it through ConvertText probably goes by way of an ANSI form in the system code page, and that page cannot hold characters such as 中文 when it is 1252. I would rather skip the conversion than make ConvertText round-trip safely. The value already is the result, so doing nothing is exact. I limit the skip to the ToWide direction with RawType() == varOleStr. ANSI strings still convert, and the other direction is untouched.

Arrays also reach ConvertArray, and a wide element inside one has to survive too. I still need to check whether ConvertArray goes back through ConvertVariant for each element, or through its own path that needs the same guard. A test should set the code page to 1252, convert u"中文 é" with code page 950, and expect it unchanged. It should do the same for a one-element array.